In the browser build, a level's files arrive over the network, but the game starts the level as if they were already there. It should wait until they arrive and show the player on the page how far the fetch has come. The wait must not count as play time, so that no catch-up steps run and no hitch shows once the level begins. The desktop build should behave exactly as it does now.

Today the frame passes SDL_GetTicks() to shell.playframe, and main seeds the Shell's step clock with SDL_GetTicks() too. On the web, a level's files are fetched in the background, so the shell may try to load a level whose files have not arrived. If I only skip frames while waiting, raw ticks keep running, and the world afterwards either owes many steps or drops them as a hitch. So this platform header needs two more calls. One gives the step clock's milliseconds: SDL ticks on the desktop, and on the browser SDL ticks minus the time spent waiting. The other says whether a level's files are all there: always true on the desktop, and on the browser it asks the page's fetcher, which also shows progress.

Keeping this in the platform layer lets frame() and the shell stay the same on both builds. The shell gets the ready check through ShellPlatform, and the browser's webframe holds frames while the shell's loadwaiting() returns false. A path the page does not fetch, such as one from a pack, should count as ready, so that a missing file is reported the same way as on the desktop. The header needs <cstdint> for uint32_t. Tests should check that the browser's clock skips exactly the wait, measured from the first waiting frame, and that the desktop's ticks and readiness do not change.